The learned filter's cut-off field in the options accepts a number from 0,5 to 1, but it takes a point or a comma alike and gives no sign when what is typed is wrong. An Italian user who types "0.97" or "1,5" gets no explanation. The field should follow the user's decimal format (a comma), never store an invalid value, and show a line under the field that says what is wrong. On leaving the field, it should show the cut-off actually in force. Values saved with a point by older versions must still load and appear with a comma.

Today `cutoffOf` turns the text into a number by replacing any comma with a point, and returns -1 unless the result lies from 0.5 to 1 inclusive. It does not care which separator was typed, so "0.97" and "0,97" are treated the same. There is no place to say what is wrong, so a bad value either goes through silently or is dropped silently. I have not checked which of the two happens for each case. The rest of the window speaks Italian, and a dotted decimal is a foreign form there.

I want to keep `cutoffOf` as the reader of stored values, because older versions wrote either form and those files must still load. I also want to add a strict check for what the person types, one that uses the Italian locale's decimal point. It would be simpler to just normalise the point to a comma. But that hides the mistake, and it gives nothing to show under the field. So the check returns a sentence for each kind of problem. The wrong separator gets a suggested correction. Something that is not a number at all ("1,", ",9", "0,9,9") gets the general form with an example. A value out of range is called too low or too high. Empty text is no problem and leaves the default in place. A separate display helper turns a stored value into the person's format, so "0.999" read from the ini shows as "0,999".

Some edge cases matter. The limits 0,5 and 1 are both accepted, and "1" with no decimal part is valid. Typing happens one key at a time, so typing "1,5" passes through "1", which gets stored. When the person then leaves the field, the text must go back to the value in force ("1"). The message keeps the problem and adds "Resta 1." so it is clear nothing changed. The next valid entry must clear the message.

The options model needs a label value `lblLearnCutoffError`, an accessor `learnCutoffProblem()`, a `leftField` hook that restores the text, and a `learnCutoff()` that gives the number in force. The window needs a label under the field that stays hidden while there is no problem. The window test should cover typing "0.97" and then leaving the field. Other code that reads the stored cut-off still needs a look to be sure it goes through `cutoffOf`.

The model test must pin down several things. It should check, for each typed string, the exact stored text and the exact message, both from `learnCutoffProblem()` and from the label's value. It should check that an empty field leaves LearnCutoff unset ("(none)"). It should cover the "1" then "1,5" then leave sequence, with its "Resta 1." text and a `learnCutoff()` of 1.0, and check that "0,99" afterwards clears the problem. It should load a file holding "LearnCutoff=0.999" and expect the comma form with no problem. The test runs outside an Italian locale, so the expected strings use Italy's forms. That proves the check uses the Italian locale, not the system one.